Today the only way to read a show file is File > Open's path, which loads it into a full editor state with its image, flags and user interface. That is heavy when a show only needs to be looked at, for example to inspect or compare it, and nothing is opened or edited. I want a way to read just the show and its notes from a file without an editor state or user interface. It must agree exactly with Open: the same show and notes for a good file, and the same error message and detail for any file Open refuses.

Right now reading a show means calling LoadShowFile on a TEditorState. The state has to exist first, with a ui, and for a complete read every presence flag has to be set. Code that only wants to look at a show pays for all of that: an image, a ui to report to, flags it never uses. The other side of the work is a reader that returns a show plus notes. It opens the file, refuses anything shorter than kShowFileSize with kMsgErrorReadingFile and a "the file holds only N bytes" detail, and unpacks each entry of kShowFileAreas into a show reset the way a new state holds it. It reads through one buffer sized to the largest area or the notes. Any unpack failure comes back as kMsgErrorReadingData carrying the original message.

The obvious shortcut would be a reader that builds a throwaway TEditorState, calls setAllPresent and LoadShowFile, and moves the show out. That removes any risk of disagreement, but it brings back exactly the cost I want to avoid, and it ties the reader to a ui. So the reader is a separate path, and that means I need a test proving it is indistinguishable from Open. A second reading path is exactly the kind of code that drifts quietly.

The cleanest oracle is Open itself, not hand-written expectations. For each case I build a fresh TEditorState, call setAllPresent, run LoadShowFile, and capture the show, the notes, or the ELumoraError's what() and detail(). I do the same with the reader and compare the two: the same error text, the same detail, both succeeding or both failing, and on success an equal TShow and equal notes. The shows go into unique_ptr because a TShow is probably large, and a small try/catch wrapper turns both readers into one outcome type.

The cases need to reach the awkward corners. A new show and a full show cover the ordinary ground. Random shows are compiled over images prefilled with noise, so bytes no compile writes are present, and one of them has notes filling all of kNotesSize. Arbitrary byte files are mostly refused by some section or other. One file has two sections damaged, a cue record of type 5 and a Quorvel setup overwritten with 0xFF, so both readers must walk the areas in the same order and report the same first failure. I also want a file longer than a show, whichever way Open treats it, one a byte short, one ending exactly where the notes would begin, an empty file, and a missing file so that the open failure's detail matches too.

The test also has to guard against passing vacuously. If every case succeeded, or every case failed, the comparisons would prove little. So I count refusals and require at least 8: the damaged, short, empty and missing files plus some of the arbitrary ones. I also check that the ui saw no messages, since neither path should report to the user when it reads this way.

Elsewhere CheckShowFile probably gains a form that takes a ui directly, so callers without a state can still run the size check. The history work that delays the first copy until the first change belongs to the same effort to keep a new or viewed show cheap. That has its own tests, though, and this file only needs the new includes, functional and memory, for the test.